Opening the console is slower than it needs to be. The player preview page builds and loads its QML scene in its constructor, so every start pays for a QML scene that many sessions never look at. The scene should be loaded only when the preview page is first shown or is first asked for the screen. When it does load, it should use the size and the date and time already chosen in the controls by then, so nothing looks different to the user.

Today the ZoPlayer constructor creates the PlayerSceneView and calls load on "qrc:///qml/EcranPrincipal.qml" right away. Every later call can assume a root exists: sceneRoot is const and only returns m_scene->root(). slotResize pushes the preview size into the root, and UpdateDateTime pushes the moment. If the load moves out of the constructor, both of these run before there is a root. Their effects would be lost unless something replays them once the scene appears.

I plan to add a private loadScene guarded by m_sceneLoaded. The flag is set before the load is tried, so a scene that fails is not retried over and over. The first place to call it is showEvent, before handing on to QDialog. The others are UpdateZoPlayer and sceneRoot, which loses its const and gets a matching public sceneLoaded() for tests. For the size, slotResize now stores m_previewSize. Once the load succeeds, loadScene applies that size if it is not empty, and this has to happen before the page is laid out again, because the scene's size is the view's size hint. After that it calls UpdateDateTime, which probably reads the stored slider and date values again, so the moment chosen earlier carries over. I prefer replaying stored state over queuing calls, because the widgets already hold the current moment. The header comments need the same update, and qmlvideoplayer is getting the same lazy treatment.

The test should build a player without showing it and check that sceneLoaded is false. It then resizes to 1280×800 at -90, sets the slider to 465 and the date, and checks the flag is still false. Next it triggers loading, once by show and once by UpdateZoPlayer. In both cases the root should be 299×533 and ecran1 should report "07,45,00", "2020,01,13" and weekday "1". The shown case should also check the view's size, and the UpdateZoPlayer case should check the playlist image.